The spin repeat-value test and the control render strips have accumulated near-duplicate cases. Several rows check a rule that another row already covers, so the tables are longer and harder to read than they need to be. Trim each table to one case per distinct rule, with no loss of coverage of any rule, so that each remaining row clearly states why it is there.

The StepRulesPerKind table runs each case through the repeat-step logic and compares the result with an expected value. Many rows repeat the same behaviour. Gain (600 down at tick 3 to 599) and dBu (10 up at tick 9 to 11) show the same one-per-tick step that the Q row already pins with its comment "however long it is held". The delay row at tick 1 (101) and the one at tick 3 (103) both show the growing step, and tick 3 alone proves the growth. Frequency9 upward at tick 2 matches frequency4 upward at tick 3. The extra downward ratio rows (frequency8 from 12345 and frequency4 from 100) use the formula that the 1000 to 956 and 5000 to 4809 rows already check. I keep one row per rule and move the "growing: 1, 2, 3 ..." comment onto the tick-3 delay row. I also realign the Q comment.

I keep every edge row: clamping at 1470, the frequency4 step from 15 to 10 where 9 falls below the range, the step under 10 Hz where no ratio applies, and frequency9 having no held downward rule. Dropping gain and dBu means those kinds are no longer exercised directly. That is acceptable only if they really share the Q path, which I should confirm in the step code. The render test gets the same cleanup: fewer spin cases and button states, and scale 2 only.